The diff classes in the Python extension report failures in two different styles. Some helpers throw C++ exceptions to unwind to a catch point. Others return null with a Python error set. This file also holds the resolve_diff entry point and the shared type-creation helper, which do not belong with the TensorDiff and TensorDelta record classes. I want this file to contain only those two classes, with every failure reported the ordinary CPython way. Python-visible behaviour must not change: resolve_diff, the error texts, and the classes' "builtins" module name must all stay the same.

Right now this file does three jobs. It defines TensorDiff and TensorDelta and their borrow-flag getters and setters. It defines the resolve_diff module function, which binds arguments through an ArgSpec, reads both files, parses them and builds a diff. It also defines make_type, which every type getter uses. Failures mostly travel as C++ exceptions. own() and check() throw PythonErrorSet on a null result, convert_arg throws on a bad value, and dictionary building throws when PyDict_SetItem fails. All of this works only because each entry point is wrapped in guarded, which catches the exception and returns the sentinel.

I want failures to travel as values. A null PyObject* or an empty Object means "a Python error is set". Each helper tests for that and returns early. Object::steal replaces own(). new_record_object, timestamp_to_python, str_map_to_python and changes_to_python all return an empty Object on failure. In write_borrowed, a failed conversion returns -1 through a bool-returning convert_argument. read_borrowed passes the built Object to finish instead of calling release() directly. Probably finish turns an empty Object into the null sentinel without touching the error that is already set, but I should confirm its contract. I am keeping guarded around the getter and setter bodies, because they still need to be covered for InternalFault and other C++ failures. I considered keeping the throw-based style and only moving code. I decided against it because the module init code is moving to bool returns from add_function and add_class, and a file that mixes both styles is harder to review.

epoch() needs care. It caches a static value. If PyDateTime_IMPORT fails, or if DateTime_FromDateAndTime fails, it must return nullptr with the error left set, and it must not cache anything. Because the result is assigned to the static while it is null, the next call tries again, which is what I want. Both callers need an explicit null check: timestamp_to_python returns an empty Object and timestamp_from_python returns false. When building the dictionaries, I create the key first and the value second, and I stop at the first failure. That way a failed new_str never reaches PyDict_SetItem. In changes_to_python the record is moved out of a private copy, so moving it out before a later failure costs nothing.

resolve_diff and its PyMethodDef move out of this file, and so does the dependency on the safetensors header. make_type moves as well, probably to the binding file next to argument binding. The init file now walks a null-terminated module_functions table instead of a fixed array. That means the new home of resolve_diff has to register it there in the same position, with the same docstring and the same path_origin and path_dest parameters. The binding code is also moving from ArgSpec to Binding and Param. Any remaining users of convert_arg and own() elsewhere still need a look.

Two things must stay as they are. The first is the "Already mutably borrowed" text. It is now used in two places, so I will give it one named constant with a comment explaining that callers match that exact wording. The second is the spec names "builtins.TensorDiff" and "builtins.TensorDelta". They look like a mistake, so I will add a comment saying the repr, __module__ and pickle name depend on them.

Tests should check the following. resolve_diff accepts positional and keyword arguments. It still raises the same errors for unreadable or unparsable files. Its __module__ and docstring are unchanged. Reading an attribute while a write is in progress gives RuntimeError("Already mutably borrowed"), and a write during a read gives RuntimeError("Already borrowed"). Timestamps round-trip correctly, including values before the epoch. The classes report the module "builtins". Where allocation failures can be injected, they should come out as Python exceptions rather than crashes.